When a tunnel ring is recycled to the tail, it takes the "Next" attribute values that drivers give at the time of the current frame. It should take the values for the moment the camera reached that ring's place. As things stand, a driven value such as Next/Form makes the tunnel depend on the frame rate. At 4 frames a second, one frame can pass two rings, and both get the same form. At 60 frames a second they get different forms. The wanted result is that rings, including their form, are the same at a given time whatever steps led there, so playback looks the same on any machine.

RecycleRings moves rings from the head to the tail as the travelled depth advances. Each moved ring is rebuilt with GenerateCircle at index pTail->index + 1. The attribute drivers have already been applied at the frame's _fTime, so every ring made in one frame gets the same "Next" values. Speed is already handled well: TravelAt works on a fixed tick grid, and the travelled depth, the ring indices, their zmin and their seeded variations all agree across step patterns. The driven "Next" values are the one input that still follows the frame.

My fix is to evaluate the drivers at the time the camera reached the depth that called for the ring, then restore the frame's time. At the start of Render I keep where the frame's travel started and the depth a unit of travel makes along the view, and I clear a per-frame list of travel values at each tick. TimeAtDepth turns a depth back into travel. It walks the ticks from _nFrameFirstTick and returns the time of the first tick at or past that travel, checked in the direction the frame moved so that backward travel works too. If the list runs out, it extends it by one tick using SpeedAt. Snapping to ticks makes the answer depend on the depth alone, not on where frames happened to end. I considered the simpler option of splitting each frame into small substeps for recycling, but that would still depend on frame boundaries and would cost more. The birth depth is (nIndex - behind) * fStep, where behind counts the rings from the camera's ring to the tail. That is the moment the camera entered the ring that triggered the recycle.

Edge cases: with no drivers there is nothing to re-evaluate, so I skip the extra ApplyDrivers calls. If the view component is zero or no ticks were recorded, TimeAtDepth falls back to the frame's time. The code that fills _adFrameTicks and sets _nFrameFirstTick during the frame's travel still needs a look, to make sure it records the ticks this frame passes. A new include of vector is needed in the header for the tick list.

The test for step independence should now also drive Next/Form with "1 + 0.5*(1 - cos(x*pi/1.92))", which turns the rings from circle toward square over the run. For each ring in the chain it should record a form-dependent value, pts[5].off.x, next to the indices, depths and variations, and the comment should say that forms are compared too. The Outcome struct gains a forms vector, and its initializer needs one more empty member. I compare forms with a 1e-4 tolerance instead of exactly. The value passes through a float time and the cosine expression, so tiny rounding differences are probably possible even when both runs pick the same tick. The picture comparison stays as it is and should then agree as well.

What the test pins down: 60 fps, 4 fps and uneven frames must give the same ring indices, depths, variations and, within tolerance, the same forms. It must still give the same pixels, with the speed pulsing on every beat.